Three things go wrong around saving scores. When the X display is lost, the game always prints that the score is kept, even when nothing was waiting or the save failed. When another program holds the table's lock at a game's end, the save just fails, with no later attempt while the game goes on. And a game started with a standard stream closed can write its messages into the X connection.

Today `keep_scores` enters the owed score and, if the table was loaded, calls `save_high_scores`, but it returns nothing. So `on_x_io_error` cannot know what happened and always claims the score is kept. I'll have it return a `ScoreKept`. I ask `high_score_rows_unsaved` after `keep_owed_game_score`, so the owed row counts, but before saving. If no rows were waiting, the answer is NO_ROW and the message says nothing about a score. Otherwise it is SAVED or NOT_SAVED, from the save's result. An unloaded table is NO_ROW as well.

At a game's end, `finish_game` should call `save_high_scores_soon`. A locked table then becomes a pending save on a thread of its own, not a lost attempt. A second game's rows join the save that is already waiting.

`shut_down` must stop that thread before its own final `save_high_scores`, so the two saves never race and the last save picks up whatever is still waiting. Where `take_later_save` gets shown to the player still needs a look in the screens.

Separately, `start_up` must call `open_closed_standard_streams` before anything else opens a file, so a closed descriptor 0, 1 or 2 gets /dev/null.

The test should pin down the locked case. The first save returns false with the "Scores wait" message. The second returns false at once, and the file is unchanged while the lock is held. After the lock is let go, the file holds both rows and the failure text clears. `take_later_save` is true exactly once.